Default values such as the start-up handle size, the solver's iteration count and the canvas-based picture size are scattered across files as local constants. The same default can drift out of step between the viewer, tools, tests and benchmarks. These defaults should be defined once and shared everywhere.

The viewer keeps its own file-local constant for the handle size at zoom 1. It uses that value twice: in the constructor, where the view starts at zoom 1, and in setView, which divides it by view.zoom so handles keep their on-screen size. Other places do the same kind of thing. The command-line tools and a benchmark pass DiffusionSolver::kDefaultCycles as the iteration count, a test asserts against it, and the export code hard-codes 512 for the quick-picture size. I want one shared home for these defaults. Here I drop the anonymous namespace and use a shared kDefaultHandleSize in both spots. The zoom division stays as it is.

The header that defines kDefaultHandleSize is probably already included through the viewer's header. I still need to check that the include reaches this file. Its value has to stay 0.03 so the start-up look does not change. The iteration constant has to equal the old default cycles, and the quick-picture size now follows the canvas size. The existing test that asserts the solver's iterations should pin down that the shared value is the one the solver actually uses.